The server takes no --help and no --version, so nobody can ask what it does or which version it is. When a data or shared folder path is wrong, it starts silently, and a bad client setting looks like Velloran simply not being connected. It should print help or version on request and name an unusable folder on standard error while still starting.

Today the header says standard output carries replies only, and run just returns an exit code. Its exit codes are kExitEndOfInput, kExitIoFailure and kExitUsage. The option reader takes arguments in pairs, so "--help" would be read as an option needing a value and end in a usage error. The version string sits hidden inside the protocol code, so nothing outside it can print it. I plan to move that string into a shared header, as mcp::kServerVersion, so that initialize and --version report the same value. I also give --help and --version their own success code, kExitDone = 0. I keep it separate from the end-of-input code, even though both are 0, so callers say what they mean. The header comment has to allow the help or version on standard output.

For the folders, I report the problem and keep starting rather than refusing. A folder may appear later, and other folder errors are already handled that way: a failed copy is reported and start goes on. Each message gives the absolute path and whether the folder is missing, not a folder, or unreadable. Existing tests that passed folders which do not exist now need those folders created, or they pick up the new stderr lines. A test should pin the exact messages next to the copy-failure line and check that the exit code stays 0.